A session's lead-out cannot be told apart from a lead-out that starts at address 0. GetLeadOutStartPos returns 0 in both cases. Because of this, callers such as the full-TOC row builder walk the descriptors themselves, looking for point 0xA2. The MSF-to-LBA rule is also written out locally and not shared. Callers need a plain way to ask whether a lead-out exists and where it starts, so that the same scans are not repeated.

At the moment TocData::_Data::MsfToLba holds its own copy of the MSF rule. FF:FF:FF means no position, minutes from 90 up are lead-in, and the offsets are 150 and 450150. The header also defines kNoPosition itself. GetLeadOutStartPos finds point 0xA2 and casts its start to uint32, giving 0 when the point is missing. The TOC row code cannot use that result, so NextStart loops over every descriptor in two places, comparing GetTrackIndex to 0xA2. I will point MsfToLba and kNoPosition at a shared disc::MsfToLba in disc/Msf.h so there is one copy of the conversion. Then I will add FindLeadOutStartPos, which returns std::optional<int32_t>, and GetLeadOutData, which returns the A2 descriptor or null. GetLeadOutStartPos stays as value_or(0) cast to uint32 for existing callers. Replacing its return type instead would break their contract. NextStart then uses the optional, and the magic point numbers change to the mmc constants.

For tests: a session without A2 must give nullopt from FindLeadOutStartPos and 0 from GetLeadOutStartPos. An A2 at LBA 0 (MSF 00:02:00) must give an engaged 0. A lead-in MSF such as minute 90 or higher must map to a negative value. FF:FF:FF must still map to kNoPosition. I should also confirm that the shared disc::MsfToLba matches the old arithmetic exactly, and that nothing else depends on a local kNoPosition definition.